When a new project is created, all of its triangles start out shown the same way, whatever the workstation is set to. Since a triangle keeps its display mode (cumulative or incremental) in the saved file, a new project's cumulable triangles should start in the mode the workstation default asks for.

Right now CreateProjectFile runs CDocument::OnNewDocument, checks m_pProject, and then has the project sheet from CPrjSheet::NewProjectSheet build the new project. Nothing looks at the workstation's display default. Because the display mode is stored with each triangle in the file, the default has to be applied once, when the project is created. Doing it when the project is opened would overwrite modes the user has already saved.

I move the existing body into CreateProjectStructure and keep CreateProjectFile as the entry point. If building the structure fails, CreateProjectFile returns FALSE before touching anything. Otherwise it reads Host().defaultShow, guarding against an unset hook by falling back to 0. For the values 1 and 3 it walks the objects with ForEachObject and calls ViewCumulative on every CDataObject that IsCumulable reports as cumulable. Other objects are skipped. A test should create a project with each default value and check the mode of each triangle. It should also confirm that a failed structure creation still returns FALSE.